When a sender restarts and its sequence numbers jump far ahead, the jitter buffer correctly switches to the new stream once a second frame confirms it, but the first frame of the new stream is never played. For input 1, 2, 3, 5000, 5001, 5002, playout today is "1 2 3 5001 5002". Frame 5000 is lost even though it arrived intact, which costs audio at every stream restart. The wanted playout is "1 2 3 5000 5001 5002". A lone stray packet, as in 1, 2, 30000, 3, 4, must still be ignored.

Today `Admit` handles a large sequence jump with a probation rule. The first out-of-range frame sets `bad_seq` to its sequence plus one and is refused. If the next frame carries exactly that number, the jump is confirmed, so `ClearStream` runs and `Admit` recurses on the confirming frame, which then becomes the new reference. Only the confirming frame reaches `Store` in `KZ_JB_AddFrame`. Nothing keeps the frame that made the jump, so the new stream always loses its first frame.

The probation rule itself is right. Resetting the stream on the first out-of-range frame would break the stray-packet scenario, where 30000 must not wipe 1 and 2. So I keep the rule and hold on to the refused frame until it is either confirmed or forgotten. The buffer gets a fixed probation area of `KZ_JB_MAX_FRAME_BYTES`, plus its length, sequence and timestamp. `KZ_JB_AddFrame` already rejects lengths above that bound before locking, so the copy always fits. The buffer has no free slot to hold the frame in, because its extended number is unknown until the resync sets a new reference. That is why it needs its own copy. `Admit` must now receive the timestamp, data and length, and its only caller passes them through.

On confirmation, I clear the stream and admit the held frame first so that it becomes the reference. I store it right away, then admit the current frame as usual. For that, `Store` must be defined before `Admit`, so it moves up with its body unchanged. The order matters because the confirming frame's extended number is computed against `highest`, which the held frame has just set. That gives a delta of one and the two frames land next to each other. I ignore the return value of the inner `Admit` for the held frame. After `ClearStream`, `have_ref` is probably false, so the call takes the first-reference branch and cannot reach the jump path again. I still need to check that `ClearStream` really resets `have_ref`. I also need to check that it does not touch the probation fields, because I read them after calling it.

A few edge cases need thought. If strays keep arriving without a successor, each one overwrites the held frame and `bad_seq`, so only the latest candidate is kept. When a normal frame arrives, `bad_seq` goes back to -1. The held bytes stay behind, but that is harmless because only a matching `bad_seq` can reach them. The resynchronised frame goes through `Store`, so it counts in `stats.added` and is subject to the `max_delay` trimming like any other frame. Each buffer grows by one maximum-size frame, which seems acceptable.

For tests, the resync scenario should now expect "1 2 3 5000 5001 5002". The stray scenario "1|2|30000|3|4" must still give "1 2 3 4", which shows that a held frame that is never confirmed never plays. A useful extra case is a jump whose held frame has different contents from its successor, checked by payload and not just by sequence, so that the stored bytes and timestamp are shown to belong to the held frame.